Showing a grid from a tab-separated file can use a huge amount of memory. A file with a very long first line and many line ends becomes millions of cells. Its cell sizes can also add up to an image far too big to allocate. The grid dialog should keep only what a grid can hold. When the picture would be too large, it should log that and not show anything.

Today ReadTable splits every line of the file. It takes the column count from the first line, so a first line of thousands of TABs followed by thousands of line ends builds millions of cells. ShowGridDialog then hands document.Render() straight to Forward. The grid now bounds its rows and columns with kMaxRows and kMaxColumns, and Render returns a null QImage when ImagePixels exceeds kMaxImagePixels. I will apply those same bounds here rather than pick separate limits. Trimming lines to kMaxRows before splitting also avoids splitting rows that are never kept. Clamping columns with std::min needs the algorithm header.

In ShowGridDialog I keep the rendered image in a local and check isNull(). On a null image I log through TLogHandler with the grid file and document.ImagePixels(), and return false instead of forwarding an empty picture. A test should feed ReadTable 3,000 TABs and 3,000 newlines. It should expect exactly kMaxRows rows, each with kMaxColumns entries.